Two test files each carry their own identical copy of the helper that finds the editor executable relative to the running test binary. If the layout or the executable name changes, both copies have to be edited and could drift apart. The test suites should share one definition.

Today this UI test file and a program-file test both define a local programPath() in their anonymous namespaces. Each gets the test binary's path with GetModuleFileNameW into a MAX_PATH buffer, cuts it after the last slash or backslash, and appends the relative path "..\\ui\\CorvelEditorZozi.exe". The copies are the same, so nothing is broken yet, but any change to the build layout means updating both.

I plan to move the function into a shared test header, program_path.h, inside a zozi::test namespace. Each file then pulls it in with a using-declaration, so existing call sites keep the bare name programPath and their bodies stay as they are. I prefer a header over a test fixture base class because the UI file uses free helper functions, not a common fixture. The header has to compile cleanly when included from several translation units, so the function probably needs to be inline. The build also needs its include path set so both test targets find the header. The existing tests that launch the executable already exercise the path, so no new test should be needed. Both suites should still start the program the same way as before.